The command-line tool can only start from an image file or from a new blank image made with --new. There is no way to take an image straight from a scanner, even though the GUI's scan menu items are meant to do that. Users want to scan as the input of a CLI run, pick the device by name, and optionally set color/gray/lineart mode and resolution. Then scanning can be scripted and chained with the existing steps and --save.

Right now run() picks the input from args[i]. It accepts a file path, --new with width, height and bits, or the --thumbnails special case. Any other "--" argument fails with "Eingabe fehlt vor …". I'll add one more input branch that hands off to ScanInput(ctx, args, i). That function acquires the image as the new document, reads the optional --scan-mode and --scan-resolution after the device name, and returns the index where the steps begin. I'd rather let run() delegate than parse the scan options inline, because the SANE handling and its options belong in the scanning code. printUsage also has to describe the new input form. The one-line synopsis gets too long, so I'll split it over several lines.

While I'm in the option loop I also want a StepOption that takes a variable number of arguments. argCount gets a sentinel, kArgsUpToNextStep. It means "every argument up to the next one starting with --". For that case I count n forward until the end of args or the next "--" token. Then I reuse the same bounds check, the same copy into stepArgs and the same advance by 1 + n. Fixed counts keep their meaning. One edge case: with zero following arguments, n is 0 and the check i + n >= args.size() does not fire, so the option is simply taken with no values.

Tests should cover these cases. Plain --scan DEVICE followed by a step and --save. Each mode value, and a resolution. --scan with no device. A variable-argument option at the very end of args and one followed directly by another option.